Settings loaded from the configuration file live in one process-wide object that code anywhere reads and writes, including the network channel's adapter MTU and its test. The settings should be passed explicitly to whoever needs them, so tests and commands no longer share hidden state.

Today TNetChanel::SetUpAdapter sets the adapter MTU from GlobalConf().MTU, the static TGlobalConf reached through the GlobalConf() accessor. Its test sets GlobalConf().MTU = 1300, checks the adapter setup order, and then has to reset it to TGlobalConf{}.MTU by hand. If an assertion fails before that reset, the value stays in the global for every later test. The daemon and the cloud and relay subcommands also read cloudApiHost, caFile and defaultLoginServer through the same accessor. I'm removing GlobalConf() entirely. The subcommands take a const TGlobalConf& that RunSubcommandIfNamed loads for them. The channel reads the MTU from ClientServices().mtu, which the core probably fills when it loads settings; I still need to confirm that.

In the test, I set ClientServices().mtu = 1300 and drop the manual reset and the global_conf.h include. I should check that the fixture gives each test fresh client services. If it does, the test stays isolated. If it doesn't, the 1300 leaks into later tests just as before. The test should still pin down that the adapter setup calls come in order and that ConfigState reaches 3.